The lookup of a GB18030 two-byte character in the table is written out by hand in more than one place: the decoder here, and probably the JSON scanner's character stepping too. The copies can drift apart. One shared, range-checked lookup of the two-byte table is wanted, used everywhere. Decoding behaviour must stay the same.

Today DecodeNonAsciiGb18030 checks the lead byte (0x81–0xFE) and the second byte (0x40–0xFE, not 0x7F). It then indexes tables.twoByte at (lead - 0x81) * 191 + (second - 0x40) itself. The scanner's NextCharacter appears to repeat the same bounds checks, and other callers probably do as well. I'll move the index into an inline helper in the tables header, next to FourByteCode, and call it from the decoder. That helper returns 0 for any out-of-range pair, which matches the "unit == 0 means no character" rule the decoder already uses. So the decoder's own range checks become redundant but harmless. I'll keep them, because they pick between the two-byte path and the four-byte path.

The scanner's NextCharacter should switch to the same helper. While I'm in this file I'll also drop a stray doubled blank line before Utf16ToGb18030. A test should pin down a few cases. A valid pair should decode to the same unit as before. Second byte 0x7F and second byte 0xFF should not decode as two bytes. The edge pairs 81 40 and FE FE should land at the first and last table slots.